Very long lines (about 5,000 characters and more) are held as several pieces, and each piece is laid out on its own. When such a line holds tabs, or when an edit removes the blank that a piece was cut after or types right at the cut, the editor no longer matches a plain editor holding the same line whole. Not wrapped, the horizontal scroll range comes up short, by up to two tab stops. Wrapped, the line takes one row more or one row fewer. After any edit, and after its undo and redo, the scroll ranges should be exactly those of the line held whole.

Today pieceCuts looks near the aim for a cut point. It first tries a place after a blank (a space) and then a place after a ">". The only other condition is that the next character must not be something that joins the previous one. This goes wrong in two ways. First, a piece lays out its tabs from its own start, not from the start of the whole line, so tab stops inside a piece can drift from where they would fall in the whole line. Second, nothing stops a cut from landing before a space or tab. A cut like that does not match where the whole line would wrap, and that costs a wrapped row.

My fix is to prefer cutting right after a tab, then after a space, then after ">". Cutting after a tab puts the next piece on a tab stop of the whole line. I also require that the character after the cut is not a blank, and I keep that rule in a small goodCut predicate shared by cutting and reshaping. The same cutting rules then apply everywhere, instead of keeping a second copy of the logic.

Edits break these invariants as they happen. If someone backspaces the blank before a soft break, or types at the cut, the break is left in a bad place. reshapePieces then needs a new branch for a continuation block whose separator lies within [from, to] and whose neighbouring characters fail goodCut. For such a block it should clear the previous block's state, join the two with joinToPrevious, and let the existing logic cut again where the joined text is too long. It makes sense to place this branch before the short-piece branch, so that a bad cut gets fixed even when the piece is long enough.

One edge case is a line with no good place near the aim, such as a long inline picture. Rejoining there would just produce the same bad cut on every keystroke. So I only rejoin when betterCut says the joined text either needs no cut at all or gets a cut that passes goodCut. I also guard the rejoin with previous.length() > 1 and length > 0, and I make joinToPrevious return early when there is no previous block. The header comments for pieceCuts and reshapePieces need updating, and goodCut needs a declaration so other code can use it.

Tests should build lines of words, tags and tabs of 5,000 and 6,000 characters. They should make random edits, including at the places where pieces meet. After each edit, and after its undo and redo, they should scroll through every piece and compare the scroll bar maximum (vertical when wrapped, horizontal when not) against a QPlainTextEdit holding the same text. The text should also stay byte-identical to the model.